The tag tool cannot read a PLC tool project today: users have to dig the symbol file out of the .tgs archive beside the .project by hand. They want to list a project's controllers with `devices FILE.project [--json]`, and they want every file command to accept a .project directly, picking the controller with `--device NAME` (the first one by default).

TagTool::Run parses the options and then switches on ToolOptions::Command, handing each command to its own class, such as InfoCommand, GenerateCommand or ExportCommand. There is no command that looks inside a project. So I add a Devices enumerator, with parsing that requires exactly one positional FILE. I route it here to a new DevicesCommand::Run with the same options, out and err signature as the others. That means one include and one more case in the switch, next to Generate and Export.

I keep reading a .project out of the dispatcher. SymbolLoader::Load reads it through ProjectArchive::ReadSymbols, so every file command gains project support without a per-command branch. Only the listing needs its own command. The archive errors go through ArchiveUnpacker's last-error text, and --device on non-project input is refused there. Tests should pin down that `devices` reaches the new command, that a wrong positional count fails, and that the --json output works.